On Windows, anything this tool writes to standard output comes out with every line feed turned into CR LF. Output piped or redirected into a file therefore differs byte for byte from what the tool means to write. Standard output should carry the bytes exactly as written, on every platform.

Right now stdout on Windows stays in the C runtime's default text mode. Each '\n' written through std::cout becomes "\r\n", so redirected output, such as a config or data piped into a file, gets extra carriage returns. POSIX has no such translation, so this file's POSIX branch needs nothing more than an empty binaryStandardOutput beside prepareProcess. On Windows I flush std::cout and then call _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h in the Windows include block.

I'm making this a separate platform function declared in the header, not a tweak to prepareProcess. That way only the code paths that stream raw bytes opt in, and console messages elsewhere keep normal newlines. The flush guards against text already buffered in translated mode, but mixing modes is still fragile. The header comment therefore says to call it before anything is written. I still need to check which callers should invoke it. A test on Windows should redirect stdout and check that a "\n" arrives without a CR.